Today the manager can keep a study's observations only as one merged binary file through --binary, so whoever analyses the results loses each simulator's own stream: its seed and how many batches it produced. We want a --results-folder option. A study should write one results file per simulator, each with its own header, plus the metadata and an index that holds the merged header. A sweep should write one such folder per point, all under the folder that is named. The folder must be checked and opened before any simulator starts, just as the file is, so a refused study wastes no work.

Right now the main file ties everything to --binary. SettingsFrom sets keepBlocks only when binaryFile is non-empty. RunSingleStudy opens a ResultsFile before any simulator starts when keepBlocks is set. RunStudy takes a ResultsFile pointer that is nullptr without --binary. It hands the file's descriptor to Study when the file is regular, else -1, and passes the pointer on to StudyReport. RunSweep checks that --binary names an existing folder and builds a "point-N.bin" path for each point. It opens that point's file the same way and ends the sweep with a message if the open fails. There is no other place for results to go.

I want a second place: a folder written by ResultsFolderWriter, with one file per simulator. So keepBlocks has to be true for either option. I don't want two nullable pointers and two "if keepBlocks, open" blocks copied between RunSingleStudy and RunSweep. Instead I'll add a small ResultsTarget struct that holds both the ResultsFile and the ResultsFolderWriter. Its Open method opens whichever one the options name and builds the same "cannot write the results file/folder '…': …" message in one place. It also fills settings.blockFiles with the folder's descriptors, which is why it takes StudySettings by non-const reference. RunStudy then takes a ResultsTarget by reference. Study still gets the file's descriptor only when the file is regular. StudyReport gets the file pointer only when binaryFile is set, and always gets the folder pointer. StudyReport's new WriteResultsFolder runs only when resultsFolder is non-empty, so handing it an unopened writer is harmless.

I could have let Study or StudyReport open the folder themselves. But the rule stays that the target is checked and opened before DescribeRun asks the simulator for names and before anything runs. So the open belongs in the caller, right after ReserveDescriptors. ReserveDescriptors is given DescriptorsNeeded(simulators, keepBlocks). I should check whether a folder needs one descriptor per simulator beyond what keepBlocks already counts. That probably needs a look in DescriptorsNeeded.

For the sweep, each point gets "<folder>/point-N" as its resultsFolder, so the parent has to exist. I'll mkdir it with 0777. If mkdir fails, I accept only EEXIST where stat confirms a directory. Anything else is a usage error saying it is not a folder the sweep can write into. That needs <cerrno>. I'll reuse the existing stat buffer named folder. Note the asymmetry: --binary in a sweep must already exist, while --results-folder is created. Inside the loop, the failure message now comes whole from ResultsTarget::Open, prefixed with "gpusim-manager: " and followed by "; the sweep ends".

Other files have to change along with this. ManagerOptions needs the resultsFolder field, and the option parser needs --results-folder plus a refusal when both --binary and --results-folder are given. ResultsTarget::Open depends on that refusal, since it would otherwise open both. StudyReport needs the folder parameter, per-simulator headers, and the lost-blocks check. ResultsMetadata::PathFor must point to index.meta inside a folder. --force now also covers replacing an earlier results folder, which ResultsFolderWriter::Open receives as forceBinary.

Tests should pin down these behaviours. A single study with --results-folder leaves a folder holding one file per simulator, the index and index.meta, and RunStudy's status is unchanged. --binary together with --results-folder is rejected before any run. A sweep creates the parent folder when it is missing and writes point-N subfolders. A sweep whose --results-folder path is an existing regular file fails with the usage message. A folder that cannot be opened refuses a single study before the simulator is asked for names. Without either option, behaviour stays as before: keepBlocks is false and the descriptor is -1.